The edit benchmark reports how many updates were local, but it does not report how many rows each local update touched. Without that count we cannot check that the edited parameter's change moves the same amount of work at every diagram size. We need that check before comparing timings across sizes.

In this window class, a local edit calls m_view.RowsChanged with the changed rows and the edit's objects, then increments local. The other path invalidates the layout and regenerates clocks and layout. The benchmark reads local and updates through its counters, but nothing records the size of rows. The diagram builder is also being changed so that the edited parameter's subtree drives a fixed set of delays at every size. The counter is how I confirm that: if the rows reported stay level as the diagram grows, the per-size timings compare like work.

I'll keep a double, rowsChanged, next to local, and add rows.size() in the same branch where local is counted. Full relayouts add nothing to it. It is a double so the benchmark can divide it by the iteration count like the other counters. The benchmark then reports rows as rowsChanged over n. A check should confirm that this value is nonzero and about the same at both sizes.